Two things are lost when English is translated to Azerbaijani. First, a clock time with letters or a symbol written straight after it ("21:38st", "8:29s", "18:31%") is treated as ending the sentence at its colon, so the time gets split across two sentences. Second, when a rule drops a word the user wrapped in quotes or brackets, for example a possessive folded into its noun or the "to" of an infinitive, the quotes or brackets vanish with it. A time should stay whole, and every quote and bracket the user typed should appear in the translation.

Both colon checks decide whether a colon ends a sentence: the class method endsSentence and the free function enaz::IsSentenceEndAfterColon. Each one looks at a token bounded by blanks and decides from what it contains. A colon's token ends at a blank, a period, CR, TAB or certain punctuation, as endsColonToken describes. A suffix glued onto a time, like "st" or "%", is not one of those. So the token "21:38st" is not read as a time and the colon is taken as a break. I want a test before the token logic runs. It takes the maximal run of digits and colons around the colon and asks IsTime about it. If the run is a time, the colon does not end the sentence, whatever follows it. Using only digits and colons means the attached letters never enter the test.

The class method is called for every colon in the text, and a time such as "12:30:45" has more than one colon. I will cache the run in runFrom_ and runEnd_ together with its result, and read it again only when pos falls outside the cached run. runEnd_ starts at -1, so the first colon always reads a run. Positions in the class method are 1-based, which is why the scan back reads text_[runFrom_ - 2] while runFrom_ > 1. The free function makes the same check through vrn::checkedChar without a cache. I need to make sure both bounds match the 1-based convention. A run that touches the start or end of the text must not read outside the string.

For the quotes, markedWords collects, before analysis, every word whose first reading carries an opening or closing quote or bracket (QrfInf.Dirnaq, QrfInf.Sarghi). It keeps the ID and the word as typed, with its marks. It must run before analyseSentence because rules drop words there. After sentenceOutput I count the quote and bracket characters in the prepared input and in the translation. If the translation has fewer, putBackLostMarks appends to the synthesis those marked words whose IDs no longer stand among any reading of any word, but only while they still hold a mark that is missing. Each appended word reduces the missing counts, so one lost mark does not bring back several words. Then I build the output again and restore the kept words. This way the existing synthesis and the rules that dropped the word stay as they are. The lost word comes back as typed after the synthesis, which is ugly but loses nothing. Working out where the mark belongs inside the Azerbaijani would need per-rule knowledge that I don't have here.

marksIn has to work on both UTF-8 std::string and std::u16string, so it is a template over the character type. It counts only ASCII characters in the set of quote and bracket marks, so a non-ASCII byte or unit can never match by accident. The second output pass runs only when something is lacking and some word was marked, so sentences that are already fine pay only for collecting the marked words and counting the marks.

Some changes elsewhere go with this: hyphen splitting leaves number words like "7774-6st" whole, number commas in Azerbaijani decimals are protected, and the survival check accepts English number forms. I should check that the times kept here still survive that check.

Tests should pin several cases. "Come at 21:38st." must translate as one sentence with "21:38" intact, and the same for "8:29s" and "18:31%". A normal colon before a list must still end the sentence where it did before. "can \"our\" red" must keep both quotes. A sentence whose quotes already survive must not gain any duplicated word. A bracket that pairs with nothing before the sentence's end must stay on its word.